The mail plug-in keeps its accounts in its own interim JSON file, while the rest of the program keeps its configuration in the shared settings store. Account settings should move into that store under the Email Accounts section, one numbered entry per account. A JSON file left by an earlier run should be carried over and then removed. Stored passwords stay scrambled, passwords that were not saved stay empty, and the store must stay private to the owner. Also, when a check finds new mail, the user gets no list of it; a window should list the messages, titled like "1 MAILS (1 NEW MAILS)".

Right now the end-to-end test for the plug-in runs a check against a local server, answers the login dialog, and then unloads the plug-in. It reads the settings JSON back from the generic config location. It checks that the file has no group or other read or write bits, that the "Accounts" array holds two entries, that the first entry's "POP3 Password" unscrambles to "nothing", that the second entry's password is empty, and that "Security" is 2. When the mailbox has messages, the only checks on what the user sees are that the dialog script finished and that no "no mail" message appeared. Nothing checks that the user sees the messages.

The accounts file is a separate store kept only by this plug-in. Other configuration probably lives in the cRegistry hive, so mail accounts are the odd one out. I want them under the key "SOFTWARE\Bivantrol\Config\Email Accounts\", with one subkey per account numbered "00000001", "00000002" and so on. Each subkey keeps the same value names as before, such as "POP3 Password" and "Security". Users who already ran the plug-in have a mail-accounts.json file. So loading the plug-in has to read that file, write its accounts into the hive, and delete it. I prefer a one-time migration over reading from both places. Keeping two stores means two code paths and the risk that they drift apart.

Several edge cases need care. The order of accounts must carry over into the numbered subkeys, so that the first account stays at 00000001. An account whose password was not saved must still come through empty, never scrambled. The hive file now holds the scrambled passwords, so it needs the same owner-only permissions the JSON file had. I'll check that against cRegistry::HivePath(HKEY_CURRENT_USER). If the store already has accounts when the old file is found, I still need to decide which source wins.

For the new-mail window I need a dialog that a test can drive. It should have a QTreeWidget named "LV" with one top-level item per message and a "cmdClose" button, and its title should show the total and new counts. The check in CheckMail has to open it only when something new is found. The empty-mailbox test should keep its "no mail" path. In the test I'll add a small regValue helper that reads a value through cRegistry with SetSectionKey and SetValueKey. I'll also include the registry header and QTreeWidget.

The test should pin down several things. The list window opens after login, has the title "1 MAILS (1 NEW MAILS)", and shows exactly one row. Closing it lets the script finish, and no "no mail" message appears. After unload the old JSON file no longer exists, and the hive file has no group or other read or write bits. Reading from the registry must give the same results the JSON checks used to give: the first account's scrambled password unscrambles to "nothing", the second account's password is empty, and the first account's Security value is 2. The existing checks for the busy flag and the server login log stay as they are.